The thread pool makes a worker withdraw from claiming pieces when it appears to have lost processor time. It measures this as wall time minus its own thread CPU time over a short window. The heuristic adds clock calls after every job in which the worker ran a piece, and it adds timed pauses. It also needs a sleep-based test that depends on timing. The withdrawal is not pulling its weight, so the pool should go back to workers that keep claiming pieces for every job, without lost-time pauses.

Right now worker_loop keeps a RunWindow holding a wall-clock start, the thread's CPU nanoseconds from CLOCK_THREAD_CPUTIME_ID, and a current withdrawal length. It restarts the window on entry and again after waking from sleep. After any job in which the worker claimed at least one piece, it calls check_lost_time. Once the window has covered at least kLostTimeWindow, that function compares wall time against CPU time. If the loss reaches kLostTimeLimit, it bumps pool.withdrawals and waits on pool.wake for the withdrawal period, or until stop is set. It then doubles the period up to kLongestWithdrawal. The cost is one clock read per job in which the worker ran pieces, and a second once the window has covered kLostTimeWindow, plus a timed wait, plus tuning constants that are hard to justify. The only test for it parks a worker in the hook for five times kLostTimeLimit, which is slow and sensitive to scheduling.

I am removing the mechanism outright rather than retuning the thresholds. The crowded case already has its own handling through kCrowdedSpinPolls, and a worker that keeps claiming pieces does no harm beyond possibly holding one piece while preempted. That means deleting RunWindow, thread_cpu_ns, check_lost_time, the ran flag, and the restart after sleep. The four lost-time constants, the withdrawals counter on ThreadPool, and the now-unused time.h and chrono includes go too. Before dropping the includes I should check that nothing else uses std::chrono through them.

The WorkerThatLostTimeWithdrawsAndComesBack test reads pool.withdrawals and kLostTimeLimit, so it has to go. There is no replacement behaviour to pin down; the remaining parked and stop tests still cover the claim path.